Each benchmark program sets up its own scratch area differently. One makes a temporary folder with a private run directory. Another names a folder after its process id and removes it only at the very end. Others point XDG_RUNTIME_DIR at a test folder, or write scenario files to fixed paths under /tmp that every run shares. So benchmarks can collide with a running program or with each other, and can leave files behind. All benchmarks should get a uniform, private, self-cleaning folder per run.

In this reset benchmark, main builds a QTemporaryDir named bench_reset_XXXXXX under the temp path and bails out with exit code 2 if that fails. It then creates a "run" subfolder restricted to the owner and exports it as XDG_RUNTIME_DIR. The other benchmarks each repeat a variant of this. The program bench uses a pid-named folder it deletes only on the normal path. The camera and face-renderer benches write fixed /tmp scenario files and set VANTISOL_CAMERA_SCENARIO. The shared-memory bench reuses test::TemporaryFolder. I'll replace all of that with one shared helper, bench::Folder, constructed from argv[0] and exposing str() and SetScenario(). The removal happens in its destructor, and the run-directory and XDG_RUNTIME_DIR handling moves into it.

Here the QTemporaryDir block, the mkdir and setPermissions calls, and the setenv collapse into constructing the Folder before the analytics and update URLs are pointed at the discard port. That drops the QDir, QFile and QTemporaryDir includes. What I still need to check is how the helper reports a failure to create the folder, since the explicit exit code 2 goes away. I also need to check that children started through child_process inherit the runtime folder rather than making their own. A test should confirm that a run leaves no folder behind and that XDG_RUNTIME_DIR is private to the run.